The scoreboard on the card table today is a rich-text label tucked beside the floor, under the computer's hand. It renders as an HTML table whose column widths and line spacing follow the text engine instead of the table's scale, so it looks cramped at some sizes. The side to play appears only as a bold line of text under the table. The board should sit between the player's hand and the deck, look like chalk on cloth, keep even rows at any scale, and show whose turn it is at a glance.

At present ScoreboardHtml builds one HTML string. It makes a right-to-left table with a header row for you and the computer, rows for the match total and the matches won, a spanning "هذه اليد" heading, one row per entry in kHandRows, and then a centred bold paragraph with the TurnText of the side to play. A QLabel displays that string as rich text. The HTML engine chooses the widths and heights, so I cannot make the rows equal in height or light a column heading without working against the engine.

I want the text module to hand over plain data and leave the layout to a painted widget. ScoreboardLines returns a vector of ScoreboardLine, each holding a label and the two figures. The first line is the headings: an empty corner, then "أنت", then "الحاسوب". After it come the match total, the matches won (shortened to "طروح رابحة" so it fits the narrower label column), and the kHandRows. I am dropping the spanning "هذه اليد" row, because every line now has three cells of the same height. The turn is no longer text; the painter fills the heading of the side to play. With that, the Cell and HtmlRow helpers have no use left and can go. TurnText stays, since it is still defined and probably serves ScoreboardSpoken, though I need to confirm that.

The header needs the struct and a vector include. The scoreboard widget turns into a painted view that gets the lines and the turn. The tests that looked up a QLabel named "ScoreBoard" now have to look for a QWidget, and the view must keep that object name and its accessible name. A test should pin down that the first line is the headings, that the rows come in order with the right figures, and that the number of lines equals three plus the size of kHandRows.